Today, when a reply travels between agents, its hop count is lost once the reply becomes a printed event line. A Psyche polling for messages can't tell how many hops a reply has already taken, whether it arrives live or from the spool. The count should ride along with the reply's line so the wrapper can read it and stop runaway reply chains. A message body must not be able to forge the count. Lines without a count should look exactly as they do now.

Right now assemble_event_line always renders a msg line as `<EVENT type="msg" from="...">body</EVENT>`, and nothing carries a hop count. So the spool record's printed text, and the put_back path in the wrapper, have nowhere to keep it. My plan is to make the count an attribute of the line itself: `hops="N"` placed after `from`, written only when it isn't 0. That way every line without a count stays byte-identical, and from_printed's exact round-trip check still holds once it also passes the parsed hops.

Reading the count needs care. I only look inside the opening tag of the first "<EVENT " line, up to its '>'. That means a body containing ` hops="5"` is escaped text and can't claim a count. An empty or non-numeric value reads as 0. A very large value clamps to MAX_WIRE_HOPS, so 900 reads as 63, and the clamp also protects against overflow. The tests should pin down four things: the rendering with a count of 3 and with 0, a round trip at 7, the clamp, and rejection of a forged body, a missing envelope and an empty value. Alongside the parser, I also need to thread hops through event_lines, emit_event_line, the spool record parse and put_back. The poll path also needs a look.